The main window has no way to set up the catalogue side of a print job. The print context needs several catalogue settings: the price-list text, the key column, the outer and inner caption text templates, and the barcode settings. The user has nowhere to enter them. A "Catalogo..." button should sit beside the existing settings and open a catalogue window where the user can fill them in. The print run should then read them from that window. Opening the window a second time should bring the same window forward, not open a fresh one.

Today the main form builds its controls in order: the settings area, then the lists, then the status row and the menu. The settings area ends with cmdFont_ at 8880 twips from the left, 375 wide. The client area is fixed at a design width of 10110 by 5580 twips, and that constant drives the scaling. There is no place for catalogue input. The print context (ContestoFinestra) now has to answer TestoListino, ColonnaChiave, ModelloTestoEsterno, ModelloTestoInterno and Barre, and it has nothing on the form to read them from.

I am giving the job its own column to the right of the settings. I will add a creaAreaLavoro step, called right after creaAreaImpostazioni. It places cmdCatalogo_ at JobColumnLeft 9375, top 120, width 1335, height 315. The design width must grow to fit that column, so I will derive DesignClientWidth as JobColumnLeft + JobColumnWidth + 120 instead of keeping a bare number. That way the margin on the right stays tied to the column. I could squeeze the button into the existing settings grid, but nothing there has free space, and a separate column leaves room for more job buttons later.

The FinestraCatalogo is created once, in creaAreaLavoro, with the form as parent. It gets the messageBox and dialogHost from servizi_. The click handler only calls show, raise and activateWindow. That makes a second click bring back the same window with whatever the user already typed, and it is the same instance that ContestoFinestra reads at print time through frmCatalogo_. Because the window always exists, those getters never dereference a null pointer, even if the user never opens it. The defaults that FinestraCatalogo returns then matter and need a look. The header needs a forward declaration, the member, an accessor, and the cmdCatalogo_Click declaration.

The tab order keeps every design control's index. cmbAdattamento_ is already 33 as a non-design extra, so cmdCatalogo_ goes after it at 34. A test should check that the design width is now 10830 and that scaling still lays out the old controls where they were. It should check that cmdCatalogo_ carries TabIndex 34. It should check that clicking twice shows one window, not two. It should also check that the context's catalogue getters return what was entered in that window.